The code that reads a Modbus RTU reply, with its read loop, FIFO length handling and diagnostics, lives inside the RTU client and can only read from a real serial port. That makes it hard to test without hardware. The reply-reading logic should work against any byte source, so it can be tested with fake input while the serial link keeps behaving exactly as it does now.

Today the RTU link's source file holds the reply-reading machinery in an anonymous namespace. This includes ReplyBuffer, and readAtLeast, which loops on SerialPort::read until enough bytes are in. It also includes replyKind and the ExchangeLog diagnostics, while the length helpers calculateResponseLength and expectedReplyLength sit outside it, declared in the RTU header. readAtLeast takes a concrete SerialPort&, so nothing that reads replies can run without a device. I am moving that logic into a reply reader that depends only on a small line-reading interface declaring read(std::span<uint8_t>). SerialPort implements that interface, so its read and destructor become overrides and the class is marked final. I am not making the reply reader a template, because a plain virtual read keeps the code simple and the indirection costs nothing beside serial I/O.

The contract of SerialPort::read stays the same. It waits at most the read time-out and reads once, and a timeout comes back as a kind timeout error. write stays non-virtual. The RTU client now includes the reply reader header in place of its own helpers. Tests with a fake line reader should check several things. A surplus byte that arrives with the last piece must be cut and not left for the next reply. The count must stay unchanged when a read fails partway. FIFO replies must take their length from their own header. Exception replies and replies with an unrelated function code must each be classified correctly.